Snack bars always look the same and stay up for the same fixed time, so a success, a failure and a warning are indistinguishable. Callers, including QML, should be able to mark a snack bar as success, error or warning, and optionally give how long it stays.

Today Shell::showSnackBar takes only the text and emits snackBar(text). addPrinterError and addPrinterSuccess emit that signal directly with a composed string. Nothing else travels with the message, so the bar that listens to snackBar can't pick a colour or a duration. I'll widen both the invokable method and the signal with a kind string and a durationMs int. On the method they default to an empty QString and 0, which means the plain dark bar and the usual time, so existing callers stay valid. The signal carries all three values every time.

I'll route the two add-printer helpers through showSnackBar rather than emitting the signal themselves. That way the defaults come from one place and I don't have to spell out empty arguments twice. The kinds I'll support are "success", "error" and "warning".

Every QML handler of onSnackBar probably needs updating to take the new parameters. It also has to map each kind to green, red or orange, and treat a durationMs of 0 as the default timeout. I'll keep these helpers on the default plain bar for now, since nothing in this change gives them a kind.

A test should check three things. A plain showSnackBar call emits an empty kind and 0. An explicit kind and duration pass through unchanged. addPrinterError emits the "title: message" text with the defaults.